The benchmark's Postgres server always starts with the same fixed settings, so I can't turn on statement logging or similar profiling options without editing code. I want to hand the run's server extra settings from the environment, for example to log every statement's duration, so I can see where a burst of calls spends its time on the server.

RunServer currently builds a static PostgresServer once, with tcp and durable on and a settings list holding only "track_commit_timestamp=on". The desk benchmark reads commit times, so that setting has to stay in the list no matter what is added. To profile the intake path, for instance to check that the history-count and roster-scan queries really go away, I need options like log_min_duration_statement=0 plus a log collector and directory. Editing the source each time is clumsy. I'll read KANATA_BENCH_SERVER_SETTINGS and split it on whitespace into extra settings, appended after the fixed one.

Splitting on spaces is enough because the settings I expect are key=value words without spaces. A value that contains spaces can't be passed this way, and I'll accept that limit. The static initializer becomes an immediately invoked lambda, so the server is still built once, on first use. An unset or empty variable leaves the settings list exactly as before. I'll add <sstream> for istringstream. The doc comment should name the variable and give an example value.